When the user's scale-unit table is read and the read stops partway, for example because memory runs short after the first few units, loading should not take the partial table. The units should stay empty, loading should report failure, and the database should not count as changed. Otherwise a partial read could look like an edit and later be saved over the user's full unit file, losing their units.

LoadScaleUnits reads the unit table. It prefers the user's copy in UserDataFolder over the one shipped beside the program, and the existing test already covers reading the shipped file and saving a user copy. What is not pinned down is a read that gives up midway. If the loader keeps the units it parsed before the break, or clears the list in a way that sets the modified flag, the fresh database would seem to have something to save, and the next save could overwrite the user's complete file. The outcome I want: when the text read is cut short, LoadScaleUnits returns false, ScaleUnits() holds no units, and neither ScaleUnits().Modified() nor RecipeDBModified() is set. I still need to check how the loader handles a short read and clears the list, so that emptying counts as no change.

For the test I copy the shipped kulinaro.unt into the user folder, creating that folder with QDir().mkpath first. I then use the fault hook from platform/MachineFaults.h, ReadMemoryFaults::FailTextOfReadsEndingWith, to fail reads of that file after 3 lines. I reset the hook to an empty name and 0 right after loading, before asserting, so a failed expectation cannot leak the fault into later tests, and I remove the user file as well. The test checks all four things: the return value, the unit count of zero, and both modified flags.